The read-versus-parse benchmark holds every input size to a single ceiling: reading the records may cost at most 1.5 times the bare XML parse. That bound is reasonable for the small 200KB file, where the walk and record building weigh more against the parse. For the 10MB file it is too loose to catch a regression. Each file size should be checked against its own ratio, with a tighter one for the large file.

Right now the file has one target constant, kReadTarget, set to 1.5. RegisterPair registers an XmlParseOnly and a ReadParams benchmark for each label and calls AddRatio(read, parse, kReadTarget). main calls it for "200KB" and "10MB", so both pairs share the same bound. On the small file the fixed costs of walking and building records are a bigger share next to the parse, so 1.5 fits there. On the large file the parse dominates and the ratio should sit lower. A single shared constant therefore either gives the small case too little room or lets the large case drift without anyone noticing.

I'll split the constant into kSmallReadTarget at 1.5 and kLargeReadTarget at 1.4, and pass the target to RegisterPair as a parameter. That is better than keying a choice on the label string inside RegisterPair, and each call site in main then states its own bound. The comment should say why the two targets differ. The 100MB refusal run is registered separately and has no ratio, so it stays as it is. AddRatio's signature already takes a double, so nothing else should need to change. Whoever checks the ratios should confirm that 200KB is still held to 1.5 and that 10MB now fails above 1.4.